Rewriting an existing file as root hands it to root: the general-purpose file writer keeps the file's mode but not its owner and group. That writer also only takes whole lines, which is why a second, separate atomic-rewrite routine exists. The writer should keep owner and group, and write arbitrary text byte for byte, so one rewrite path serves every caller.

Today ConstructUtStreamWriter takes the mode from the existing file's stat, or from the umask for a new file, and applies it to the temporary with fchmod. It never calls fchown, so when root rewrites a user's file the renamed result belongs to root. I add an fchown to st.st_uid and st.st_gid, only when the file exists and geteuid is 0. It has to come before fchmod, because chown clears the set-id bits that the saved mode then restores. If fchown fails I record the error with SetWriteFailure and return nullptr. The FileOut cleanup removes the temporary, so there is nothing else to undo.

The writer can only append through writeline, which always adds a newline, so a text without a trailing newline cannot be reproduced. I add a plain write that follows writeline's pattern: the out_ shortcut, the failed check, and the flush at 1 << 16. It counts the '\n' characters in the text into lines_ and needs <algorithm> for std::count. With both in place, WriteFileAtomically can call the writer, then Commit, and report LastFailure. I still need to check whether the writer also covers what that routine did itself: following symlinks, refusing read-only files, and re-reading the written copy. Tests should pin down that a root rewrite keeps uid, gid and any setgid bit, and that text without a final newline comes out byte-identical.